The camera tree's context menu offers Recording stats, Event stats and Event log for a recording, and each CamWin offers the same three, but in the desktop program these items do nothing. Choosing one on a recording in the tree should open that view window for the selected file. The window should name the group and camera it came from. Choosing one on a non-recording node, such as a day, should leave the window closed and tell the user to select a recording, with wording that fits the item chosen. Right now users cannot inspect a recording's statistics or event log from the desktop.

At the moment, Desktop::treeCommand handles the camera-editor and UPnP items, but the three view ids kTreeRecordingStats, kTreeEventStats and kTreeEventLog reach no case, so nothing happens. The Desktop also has no view windows to open. I am bringing in a Views object alongside Editors. It is created in createWindows, it builds the view kinds in the tool-window loop, and it is shut down in shutdown. For that, Desktop has to implement a ViewHost interface, and those overrides need bodies in this file.

In the tree case I take the selected path from the tree. If the node is not a Recording or the path is empty, I call tell with a message for the item chosen and break. I reuse the existing tell pattern rather than disabling things silently. Otherwise I build a ViewSource and call OpenRecordingStats, OpenEventStats or OpenEventLog. viewSourceOf fills the group name from groupAt and the camera name from cameraNameOf, and it copes with a missing group or a negative camera index by leaving those fields empty. The CamWin commands use the same helper with the CamWin's assignment, so the tree and CamWins share one place for naming a source.

The host's playback hooks are thin. camWinPlayback lists each CamWin from 1 to camWinCount, marked in use when its assignment's group is non-negative. seekAsked and seekRequested do nothing, because CamWins here show live cameras and not recordings; the recorder plays them. So the event log's jumps have nowhere to go, and faking a seek would be wrong. camWinWindow just returns camWin(k). If m_views is null the command quietly breaks. A test should select a recording file, run kTreeRecordingStats and kTreeEventLog, and check that the matching windows exist and are visible. Then it should select a day node and confirm kTreeEventStats is disabled in the menu.